The `info` command reports size limits, embedded picture details and study information, but for a mesh file it gives nothing about the mesh itself. When a user runs `info` on a mesh, the output should also carry basic facts about the mesh, both in the human-readable text and in the JSON output. That way mesh problems can be diagnosed the same way picture problems already are.

RunInfo already works out a file kind and a bound path. It derives hasMarker and hasPicture from the optional picture. It then prints either a JSON object built field by field, or plain printf lines covering the embedded picture and the studies. Nothing in it looks inside a mesh, so for `kind == "mesh"` the report has no mesh-specific detail. I want the mesh facts gathered once, next to the picture facts, as an optional value that is only filled when strcmp(kind, "mesh") is zero. Every other kind gets nullopt and pays no cost to read the file. Keeping it optional also means a mesh that cannot be parsed can come back as nullopt and not as an error.

I'd rather not grow RunInfo with more inline formatting. I'll put the extraction, the JSON fragment and the text printing in a separate host/MeshInfo unit and include that header here. The JSON helper has to return a fragment with a leading ", " so it fits between picture_height and error. I'd guess it emits null fields for nullopt, or nothing at all, so that the key set stays predictable. I still need to decide which, and keep the output valid either way. The text helper should print nothing when there are no facts. Tests should check that the JSON parses for mesh and non-mesh inputs and that mesh fields show up only for meshes. They should also check an unreadable mesh, and that the existing text output for pictures and studies is unchanged.